Every MP3 we encode begins with no Info (Xing/LAME) header, because the encoder library always turns that header off. Without it, players cannot learn the encoder delay and padding, so they cannot play gaplessly, and they also have no frame count or seek table. The library should write this header when the caller asks for it and give the finished header back after the final flush, so the caller can put it at the start of the file.

In `applyRecord` I pass 0 to `lame_set_bWriteVbrTag` no matter what the config says, so LAME never reserves a first frame for the header. The config record already has a `writeVbrHeader` field, so the fix for the header itself is to forward that field. That alone is not enough. LAME only fills in the real header after the stream is flushed, once the frame count, byte count and padding are known, and it hands the bytes over through `lame_get_lametag_frame`. I add `LameStream::infoTag`, which takes `mutex_` like the other calls. It refuses when the stream has not been flushed (`flushed_`) or when the tag was never enabled. It returns the frame, and the caller writes it over the placeholder at the start of the file.

There are two edge cases. When the buffer is too small, LAME returns the length it needs, so any result larger than `size` is an error. When the frame is too short to hold the header (8 kbit/s at 8 kHz), LAME returns 0, and that is a success with nothing written, since no placeholder was written either. Other parts need changes too: an exported `beWriteInfoTag` wrapper through the stream table, its declaration, and the session side, which should set `writeVbrHeader` only when the symbol resolves so that older libraries keep working. Tests should check that a call before the flush fails, that a call with the tag off fails, that a small buffer is refused, and that the frame length matches the placeholder.